When none of the new signal and censoring options are used, the scrubbing task should behave exactly as it does today. Right now a short run with no non-steady-state volumes can be rejected for having too few steady volumes. The test that guards today's behaviour also lists only the old parameters, not the new options the task now reads.

requireSteadyVolumes throws whenever nonSteady + kMinimumSteadyVolumes > points, even when nonSteady is 0. So a run with very few volumes fails with a "non-steady-state volumes leave fewer than 2" error although nothing was dropped. That breaks the promise that turning the new options off keeps today's outputs. I'll require nonSteady > 0 before throwing. I could instead skip the call in each caller when detection is off and no dummy volumes are set, but guarding inside the function covers every caller at once. The declaration comment needs rewording so it states that the error only applies when D = nonSteady > 0.

The task now also reads the new parameters: spike_measure, fd_threshold, dvars_threshold, compute_dvars, dummy_volumes, detect_dummy_volumes, create_confounds_tsv, qc_min_remaining and fmr_threshold. NewOptionsOffKeepTodaysOutputs compares parametersRead as an exact vector, so order matters. The expectation should list the old twenty parameters unchanged, followed by the nine new names in the order they are read. The log check that follows should stay unchanged, which pins down that the outputs are the same as today. A few nearby lines also get reflowed by the formatter.